In the print dialog, the "Pages:" radio button is only selected once the user actually types into the page-range box. Clicking or tabbing into the box leaves another range choice selected. A user who has entered the box has clearly chosen to print specific pages, so entering it should select "Pages:" straight away, before any typing.

Right now the constructor connects QLineEdit::textEdited on PageNumbersE to a lambda that checks PageNumbersRB. That only fires on user edits, so simply focusing the field does nothing to the radio group. QLineEdit has no focus-in signal. Rather than subclassing the line edit, I'll install the dialog as an event filter on PageNumbersE. On QEvent::FocusIn I check the radio button, then defer to TqbxDialog::eventFilter so the event still reaches the line edit. I'm dropping the textEdited connection because typing always needs focus first, so it would be redundant. The reverse link, where clicking PageNumbersRB focuses the edit, stays. The check then runs again harmlessly.

The header needs a protected eventFilter override, and the file needs the QEvent include. For the test, focus events only arrive when the window is active. So the test should call QApplication::setActiveWindow on the dialog and then setFocus on PageNumbersE. It should assert that PageNumbersRB is checked before typing "2-3", so that the check pins entry rather than typing.